Every page currently builds all of its controls and its tree as soon as it is constructed, even pages the user may never open in a session. That makes program start slower and allocates widgets that are never used. Pages should be able to be created light and only fill in their controls when first shown, while pages that need everything at once still get it.

Today the GroupTreePage constructor creates tv_1 in its initializer list, hands it to m_tree, and then builds dw_1 and the buttons. The control pointers are plain uninitialised members, and layout goes through an of_layout override. Since construction and filling are one step, a page can't be made cheaply and filled later. I plan to split the work into hooks the base Page drives. of_prepare does the cheap setup: m_tree.keepGroups(box(0)), so the tree knows which box to show when there are no groups. of_build creates the widgets and hands tv_1 to m_tree through setTree. of_arrange replaces of_layout. The constructor shrinks to setting the accessible name, and m_tree is now built from spec.tree alone. Per my header comment, the page's own class is what calls created() at the end of its constructor (u_notepro does this), or else the page is filled when first shown.

I'm not moving everything into a virtual call from the base constructor, because the derived class isn't complete at that point. Every control pointer starts as nullptr, so any code that runs before filling can tell whether the page has been filled. constructor() now calls m_tree.build(box(0)) instead of checking the result and calling showBox itself. u_notepro, u_account and u_config get the same treatment. A test should check that a light page has null controls until it is shown, that after being shown the controls exist and are laid out, and that the no-groups box still appears.